Several small setup windows (graph setup, deviation, log text, log setup) each build the same right-aligned OK/Cancel button row by hand. The row should be built in one place, so that all these windows behave alike and later fixes apply to every one of them.

Today GraphSetupWindow, DeviationWindow, LogTextWindow and LogSetupWindow each create an OK button and a Cancel button. OK is the default and calls accept(). Cancel calls closeWindow. Each window sets its own object names on the buttons: "cmdOK"/"cmdCancel" in two windows, "Command1"/"Command2" in the other two. It then lays the buttons out right-aligned with a stretch. The four copies match except for those names, so I'll put one helper beside closeWindow, in the same file, and declare it in the header. It takes the window, the two object names and the accept callback, and returns the row as a QLayout. The header will need to include QLayout.

The object names have to be passed in rather than fixed, because other code probably looks the buttons up by those names. That still needs checking. The buttons use the window as their parent, and the connections use the window as context, so when the window goes away they go with it, as they do now. A test should check that each window still has children with the expected names, that OK is the default button, and that Cancel still closes the window.